When one key in a group of lanes has come to rest, with every spring value exactly zero, while a neighbouring key in the same group is still held and sounding, the fast steady renderer gives up on the whole group. The reason is that it treats the quiet, unheld lane as something it cannot handle. Groups that mix a resting key with a held one should stay on the fast path. The output and every per-key record must still match the reference renderer exactly, including the LFO, excitation level and weights of the resting key, which the reference leaves untouched.

Today `steadyStep` computes `qa` and `qb` with `quiet3` over the A and B spring outputs and positions. It returns false as soon as any lane that is not in `c.held` is quiet on both sides. That check protects a real difference: the reference does not step a key whose springs have gone quiet. If the fast path stepped it anyway, it would advance that key's `lfoPos`/`lfoVel`, decay its `exciteLevel`, and overwrite its `offsetWeight`/`mainWeight` with the renderer's values. So a group with one held key and one resting key bails out on every sample, probably into the slower general path, even though the resting lane is trivial.

My plan is to recognise lanes where stepping is harmless to the springs and only the side state needs protecting. When the `Steady` constants are built, I start from the lanes that are not held. I keep only those where all fourteen spring fields (offset and main position and velocity, both B positions and velocities, and the A and B outputs with their FIR and previous values) are exactly +0. I check with `L::same` against zero, not with a numeric comparison, because -0 or a subnormal is not guaranteed to step back to the same bits. Subnormals in particular should keep the old bail-out. The doubled test on subnormal values in the records pins down that both paths still agree when such values turn up.

There is one more condition. A +0 spring stays +0 only when it is multiplied by finite factors, since infinity times zero gives NaN. So I also require `c.coupling`, `c.offsetWeight` and `c.mainWeight` to have magnitude no greater than the largest finite float. That comparison is false for NaN too, which is what I want. The result goes into `c.resting`, and `c.anyResting` caches whether any lane qualifies so the common case pays nothing extra. In `prepare` the local that already carried the name "resting" (unheld lanes with `aMainFreq` equal to its base) is really about having no relax, so I rename it `settled`. That keeps the two ideas apart.

In `steadyStep` the bail-out then excludes `c.held | c.resting`. Before the LFO, excitation and weight updates I save those five fields. After `decayedLevel`, if `anyResting` is set, I select the saved values back into the resting lanes. I considered masking every update individually instead. Restoring afterwards touches fewer lines and leaves the arithmetic for the sounding lanes exactly as it was. The spring updates themselves need no masking, because they reproduce +0 under the finiteness condition.

Edge cases: a lane whose springs are all +0 but which is still held stays under `held`, because `rest` starts from the inverted held mask. The restore is skipped entirely when no lane rests, so groups that are all held behave as before. I still need to confirm that the output mixing via the pan factors adds exactly zero from a resting lane. It should, since its outputs are +0 and the pans are loaded from the records, but a non-finite pan would be worth a look.

The test should hold a low key for a long time so the silence gate never clears the records. It should release a second key and then force all its spring fields to zero directly, because natural decay settles on a tiny fixed point rather than exact zeros. Next it changes the spring A balance so the records' weights differ from the renderer's, and then plays a third key nearby in the same group. Any leak of new weights, LFO advance or level decay into the resting key then shows up as a mismatch between the two paths.